Real CD drives are found only by scanning /dev for sr nodes that answer as CD drives. There is no way to name which device nodes to use, or in what order. Tests and unusual setups need this, for example a drive reached through a different node or a fixed drive-letter order. Users should be able to list the device nodes in the ORVANE_CD_DEVICES environment variable, separated by ':'.

Today RealDevices opens /dev, collects the matching entries with a number, and probably sorts them to build the list of candidate real drives. The only environment override in Discover is ORVANE_CD_IMAGES. It is split inline on ':' and empty items are skipped, so leading, trailing or doubled colons add nothing. I want the same splitting for a new ORVANE_CD_DEVICES. So I'm lifting that loop into a small SplitColons helper rather than copying it, and Discover's image loop becomes a loop over its result. When the variable is set and non-empty, RealDevices returns the listed nodes as given and in order, and skips the /dev scan entirely. An empty value falls back to scanning, which matches how the image variable treats an empty value.

The listed nodes are returned as candidates. I expect the later code that probes each one through SG_IO to be where nodes that are not CD drives get dropped, but that still needs a look. The header comment describing discovery should mention the variable. A test should check that empty segments are ignored, that the given order fixes the drive letters, and that the image list still behaves the same after the refactor.